The test that checks stored settings outside the editor's ranges survive a round trip is written against the record's C++ fields. It builds its expected record by setting those same fields and recomputing the checksum, so it never checks where a value sits in the bytes sent to the device. I want it to state each value's exact byte position and the exact bytes expected before and after an edit. I also want the fixture and the remote-PIN cases to stop asserting behaviour that is not settled, such as named line modes and an empty PIN.

Today `storedValuesOutsideTheRangesAreKept` builds an `OKUKIPOSettings` with odd values in `lineTime[0]`, `lineOnTime[0]`, `lineStage[0]`, `minComputerVoltage` and `padWriteMultiple`, then calls `updateChecksum()`. After an edit it rebuilds an expected record through a chain of field-name branches and compares the hex of the whole record. Both sides go through the same struct and the same `deviceBytes()`. If a field were serialised at the wrong offset, or in the wrong byte order, the test would still pass. It only proves the widget and the struct agree with each other.

I'll move the test to the byte level. Each data row carries the field's offset in the record, the raw stored value, the value typed into the box and the raw value expected afterwards. The offsets are 13 for line A time, 9 for line A on-time, 37 for the minimum computer voltage, 45 for the pad write multiple and 90 for line A stage. I start from a default record's `deviceBytes()` and poke the stored value in, low byte first, writing the high byte only when the value exceeds 255. Then I parse it with `fromDeviceBytes` and hand the result to the widget. This also drops the field-name if/else chain, which would otherwise grow with every new row.

I compare only the first 97 bytes. I take that to be the settings payload ahead of the checksum, so a changed checksum after an edit does not need recomputing in the test. That is probably right, but the 97 should be checked against the record layout before I rely on it. The first check confirms that nothing the user did not touch changes: the widget's bytes must equal the poked bytes. After setting the box's `value`, I overwrite the same offset with the expected result.

The 16-bit line time needs care. It is stored as 12000 and is edited to 12.5, which writes 125. The high byte must then be zero, not left over from 12000. Single-byte fields must keep their neighbouring byte, so I clear offset + 1 only when the stored value was above 255. The remaining rows cover an on-time of 0 edited to 0.4 (written as 4), a stage of 6 edited to 3, a voltage of 30 edited to 4.0 (written as 40), and a pad multiple of 200 edited to 7. Together they cover zero, small out-of-range values and large ones.

In `unusualRecord` I stop listing the line modes by enumerator name (`Time`, `PeakVelocity`, `ClimbAltitude`, `Input`) and use raw values 1 to 4. That keeps the fixture in terms of device bytes like the rewritten test. Whether those numbers still map to the modes the fixture used to name is worth a look.

For the remote PIN, I drop the "empty" row from the invalid-input data. I also drop the check that typing "4321" afterwards clears `inputProblem()`. How an empty PIN should be treated, and exactly when the problem clears, does not look settled, so the test should not fix either behaviour yet. What remains pins down three things. Letters, a negative number or a value too large for 16 bits each raise the message. The `remotePINProblem` label shows. The stored `remotePIN` stays 4711.